Several benchmark programs each carry their own private copy of the same measuring helper (wall time and growth of the peak resident set), and some also repeat the same runtime loader for libcurl. The copies drift apart, for example only one also tracks CPU time. The benchmarks should share one implementation so that their figures are measured the same way everywhere.

This image-cache benchmark defines its own Measurement class in its anonymous namespace. The constructor reads VmRSS from /proc/self/status and writes "5" to /proc/self/clear_refs so the peak restarts. seconds() gives elapsed steady-clock time, and peakGrowthMiB() subtracts the starting resident size from VmHWM and converts KiB to MiB. The HTTP engine benchmark has a near-identical class that also reports CPU time. Keeping separate copies invites divergence. So I will move the class into a shared bench header, include it here, and pull it in with a using-declaration so that the call sites stay as they are.

The shared version probably carries cpu() too. That does no harm here, because this file only calls seconds() and peakGrowthMiB(). Those two must keep their meaning, including the clear_refs reset, or the MiB figures stop being comparable with earlier runs. The includes for chrono, fstream and string need a look, since this file may no longer use them directly. The build needs the header on the bench include path. There is nothing new to test. The benchmark should still build and print the same kind of figures.